Tests that need one answer from the fake network to arrive after another can only make it slow, with a fixed delay, and then hope the timing works out. The picker test that checks stale search answers are ignored relies on a delay and a sleep, so it is timing-dependent and can be flaky. Tests should be able to keep a route's answer back until they explicitly let it go. They should also be able to see how many answers are being kept back. Stopping the fake network must never hang on an answer that is still being kept back.

Right now a route fault in FakeNetwork can delay an answer by delayMs. In serve, the delay is spent sleeping in short steps so that stop() is never stuck behind it. That is the only way to order answers, and it depends on timing. A test like AnswersForAnOlderSearchTextAreIgnored has to guess how long the slow answer needs to be and then sleep past it. I want a fault flag, hold, that parks the answer until the test releases it. Tests also need a way to observe that an answer is parked, so they can wait for that state instead of guessing.

I'll make it a condition variable guarded by the existing m_mutex. A parked answer records the current count of releaseHeld() calls and raises m_held. It then waits until that count changes or m_stopping is set, and lowers m_held afterwards. Comparing counters rather than resetting a boolean means a release frees everything parked so far, and later holds wait for the next release. Spurious wakeups cannot slip through. heldAnswers() reads m_held under the lock. stop() has to set m_stopping and notify before joining the server thread, otherwise the join would hang on a parked handler. start() clears m_stopping so a network can be restarted. The hold runs after the delay, so both can be combined. setFault's no-effect check must treat hold as an effect; otherwise a fault with only hold set would be erased.

The header needs the new members and the includes for condition_variable and cstdint. The picker test should wait until heldAnswers() is 1, check that the newer search's answer is shown, then release. After the older answer arrives, the rows must not change. The fake network's own test should cover several things: a held answer waits while later requests go through, releaseHeld lets it go, and stop() frees answers that are still held, with a hang guard around it.